When screen capture is on, time on screen should leave out the stretches when the application is inactive. Today it tracks activity only through application state change events passing the event filter. It should follow the application's own state signal, the same one the session timeout uses, with one shared watch.

Right now noteForScreens learns of activity from QEvent::ApplicationStateChange as it comes through eventFilter, with a dynamic_cast on the event, and calls tracker->setApplicationActive. Separately, updateSessionTimeout connects to QGuiApplication's applicationStateChanged only when seconds > 0, and applicationStateChanged sends the session state. So there are two routes to the same fact, and the screen route adds a case to the path every filtered event takes. I want one connection that serves both. I'll move the connect into a watchApplicationState method. It connects when either recordingStates (set from seconds > 0) or watchingScreens is on. updateSessionTimeout calls it, and so does updateScreenCapture after it sets watchingScreens. The handler then calls setApplicationActive and/or sendApplicationState, depending on which feature wants it. It also keeps the `active` dedup.

Edge cases: turning one feature off must not drop the watch the other needs. The method disconnects first and reconnects as the flags say, so that holds. It also reads the current application state again when it reconnects. The "inactive time left out" test sends QApplicationStateChangeEvent straight to qApp. Screens will no longer pick that event up, so the test should emit qGuiApp->applicationStateChanged instead. It should confirm that the 5000 ms inactive stretch is still excluded.